The Python value bindings find types and attributes, and turn library failures into Python exceptions, with their own copy of that logic. That copy can drift from what the library and the other bindings report. Today asking for a value of an entity type gives a ValueError, when a TypeError fits better: the name is fine but the type cannot be used that way. The errors from decoding, setting and calling should come out as the same Python exceptions, with the same "lists them" hints, as everywhere else in the module. Value methods should also be robust when the underlying object is not properly set up.

Right now this file keeps its own `findType` and `findAttribute`, which run a did-you-mean search and throw `UnknownName` with a Python hint. It also has a `reflected` template that catches `Quor::UnknownNameError`, `Quor::AttributeError`, `Quor::ParseError` and `Pelago::RangeException` and maps each to `UnknownName`, `py::attribute_error`/`py::type_error` or `BadInput`. `PyValue::make` checks for entity types itself and rethrows decode failures with a "bad text for TYPE:" prefix. All of this duplicates policy that now belongs in the checked layer. The module's message helper is also moving away from rewriting CLI hint strings, towards a hint chosen from an error's `listing()`. If this file keeps its own texts, its messages will diverge from the rest of the module.

So I route everything through `Checked`. `Checked::type` and `Checked::attribute` replace the two finders. `Checked::makeValue` and `Checked::decode` replace the default construction, the entity check and the decode `try` block. `Checked::set` and `Checked::call` replace the calls to `reflected`. The static-versus-bound decision in `callOn`, which used `attr.isStatic() || self == nullptr`, now belongs to `Checked::call`, which takes the possibly null `self`. I need to check that it dispatches the same way, so that a static callable reached through a value still works. I drop the includes for `AttrText.h` and `RangeException.h`. `get` becomes const, since it only reads.

The one place where I keep my own translation is `set`. There a `Checked::BadUse` means writing something that cannot be written, and Python's own error for that is `AttributeError`. So I catch it and rethrow `py::attribute_error(messageOf(e))`. Everywhere else I let the shared translation decide. I am not adding per-call try blocks again, because that is the duplication I am removing.

For the bound methods I wrap each lambda in `on(...)`. In the hand-written dunders that take `py::object`, I use `initialized<PyValue>(self)` instead of `self.cast<PyValue&>()`. I expect these helpers to raise a clean Python error for an instance whose C++ side was never constructed, for example one made through `Value.__new__`, and probably also to apply the `Checked` error translation. I should confirm both in `Common.h`. `__eq__` now takes both sides as objects, so an uninitialized `other` goes through the same check. The bound callable that `__getattr__` returns also re-fetches through `initialized`.

Some behaviour shifts. `set` no longer looks up the attribute before calling `textOf`, so a value whose `str()` fails now raises that failure before an unknown-name error. Unknown attributes are reported by `Checked::set` instead. The "bad text for TYPE" prefix is gone unless `Checked::decode` supplies one. Entity types now raise a TypeError, so the `value()` docstring has to say so. The `call()` docstring should explain that arguments the callable cannot take, such as an unsupported chip revision or a ...Count member, are a ValueError, and that missing or unknown arguments are a TypeError.

Tests should cover these cases. `value` on an entity type raises TypeError. An unknown type raises the unknown-name error, with a message ending in "corvane.types() lists them". An unknown attribute's message ends in "dir() of a value lists them". Assigning a read-only attribute raises AttributeError. Bad decode text raises ValueError. For `call`, a missing argument raises TypeError and an unsupported value raises ValueError. Both the module-level `call` and the bound form should work for static and instance callables. Calling `str`, `==`, `dir` or an attribute read on an uninitialized `Value` should raise an error rather than crash.